A hatch whose boundary has a circular-arc or elliptic-arc edge gets too large an extent. The box counts the whole circle of radius r around the edge's centre, even when the edge is a short arc, a clockwise arc, or a piece of a narrow, turned ellipse. The drawing's extents then grow past what is inked, so fitting the view leaves empty margins and the entity is not drawn tightly inside its own extents. The extent of such an edge should cover exactly the part of the curve that is swept. Clockwise arcs and turned ellipses must be handled correctly too.

In AddHatch, for an arc or ellipse edge, the code checks that the centre, radius, angles and ratio are finite and that r is positive. It then adds the square from the centre minus r to the centre plus r. For a quarter arc that is several times too big. For an ellipse it ignores the ratio and the rotation given by (mx, my). The picture tests and the "drawn inside its extents" test want bounds that fit the ink, so I want the box of the swept curve itself.

The usual tight box is the two end points plus every point inside the sweep where the curve turns back in x or y. For a rotated ellipse x(t) = cx + r cos t cos rot − b sin t sin rot, with b = r·ratio. Its x turns back at t = atan2(−b sin rot, r cos rot) and that plus π. The y turn-backs come the same way from atan2(b cos rot, r sin rot). I put this in a helper, ArcEdgeBox, in an anonymous namespace. The conventions need care, and they should match the painter. A clockwise edge stores the angles of its mirror image, so I negate a0 and a1 when ccw is false and sweep the other way. An ellipse edge stores true angles, so each end becomes a parameter through atan2(sin/ratio, cos). The parameter span is then the difference, wrapped into the sweep's direction. I take the ratio's absolute value and clamp it to between 1e-9 and 1 so it cannot divide by zero. For an ellipse, r is the length of (mx, my) and rot is its angle.

For the edge cases, a sweep that comes out as zero or negative after fmod gets 360 degrees added, so zero counts as a full 360 degrees, as a full circle stored as 0 to 360 would need. The comparison is written as !(sweep > 1e-9) so that a NaN falls into the same branch. For each turning point I measure how far along the sweep it lies, wrapped into [0, 2π) and taken in the sweep's own direction. I add it only if that is within |span|. The clockwise case flips the subtraction so the same test works both ways. The existing finiteness guard stays where it is, so the helper only sees finite input.

The tests should draw a hatch alone and check that it sits inside its extents. One case is an arc of a turned ellipse (mx 10, my 5, ratio 0.5, 20 to 250 degrees) that turns back in both x and y. Another is a clockwise sixty-degree arc stored as 300 to 360, meaning 60 to 0 degrees, which catches a wrong mirror convention. The picture comparison probably gets tighter too, since an edge a few degrees short should now show as stray pixels. Whether the picture thresholds need changing still needs a check against the fixtures.